GPX import now brings in routes as lines and track segments as free-hand strokes, not only waypoints, and it counts each kind separately. But GPX files come from other people's devices and programs, and the fuzzing harness never feeds GPX input to the importer. It covers only location, qlt, jpeg, bitmap and settings. I want a `gpx` fuzz target with its own seeds. It should check that whatever a GPX file brings in matches what the report says was added, that an import never pops up a dialog, and that exporting the result and importing it again loses nothing.

The harness keeps its targets in kTargets, and WriteSeeds picks a seed writer by target name. Each target writes the fuzz bytes into the work folder, runs the code under a SilentScope so that any message box is recorded instead of shown, and asserts invariants with Check. GPX has no entry at all. The importer has just grown from waypoints-only into something that builds lines and strokes, and it reports counts per kind (waypoints, routes, segments). That is a lot of new parsing and placement logic on untrusted input with no fuzz coverage.

I'll write the bytes to a file and call gpx::ImportGpx on that path. Calling ParseGpx on the buffer directly would be simpler, but the menu command and the fnm tool both import from a path, and I want the file-reading step covered too. The location needs a calibration first, or everything lands in the "outside" skip bucket and nothing interesting happens. I'll share a small Calibrate helper that fixes a 400 by 300 extent over the lake, with lon1/lon2 at 93.80/93.40 and lat1/lat2 at 46.40/46.10, so the seeds and the target agree on where a point falls.

The invariants follow from the per-kind report. Waypoints added must equal userInfoPoints plus mapPoints. Routes added must equal lineDraws. Segments added must equal freeHands. If the counts drift from what actually landed in the location, either the message is lying or something was added twice. I'll also bound the total. Any point in the file takes well over eight bytes of markup, so Added() can never exceed size / 8. That catches runaway duplication without pinning an exact cost. The shown list on the silent scope must stay empty, because an import asks nothing. After that I'll run DrawCorner so the freshly built lines and strokes actually get painted.

The second half is the round trip. WriteGpx on the imported location, then AddParsed into a freshly calibrated location. The export must read back with no problems and no skips, and the waypoint count must match. For drawings I'll compare the sum of lineDraws, rectElipDraws and freeHands rather than each kind. A rectangle or ellipse probably goes out as a route and comes back as a line, so the kinds need not match one for one, but the number of drawings must. One edge still needs a look: an empty route or segment is skipped on import, so it never reaches the export. The comparison starts from the imported location, not the file, so that is fine.

For seeds I want each branch reached quickly. The first comes from WriteGpx on a location holding a user point with an accented, markup-laden name and altitude 1251, a Rock map point, a map point of type -1, a line, a rectangle, an ellipse and a stroke after ComputeBounds. The second is a hand-written GPX 1.0 file with a CDATA name, ele, sym and type, a route, and a track with an empty trkseg. The third uses a prefixed 1.1 namespace with extensions in metadata and in a waypoint, a southern waypoint and an out-of-area route point.

Beyond registering the target and its seed writer, the file needs the interchange/Gpx.h include. The test to pin down is that the gpx target passes every invariant on each of its own seeds. The round trip of export.gpx in particular should come back with zero skips and the same drawing total.